When the checker writes the configuration to a path given on the command line, a write that is killed half-way leaves its temporary file in that folder. The temporary is as large as the file itself, and since no program of the suite lists that folder, it is never cleaned up. The next write should clear such stale leftovers there, without ever making the write itself fail.

Today `Check` returns 0 when `arguments.sWriteTo` is unset. Otherwise it goes straight to `options.WriteIniFile`, and nothing looks at the target folder. The suite already sweeps other places: the local user folder in `FindPlatformFolders` and the job folder through a sampled listing. `RemoveStaleTemporaries` now takes just a folder and does its own listing with bounded work per run. So the write target can get the same treatment without building a listing here.

I resolve the folder with `BCommon::FolderOf(platform::Ui().CommandLinePath(...))`. I probably need to check that `WriteIniFile` resolves the path the same way. If the folder comes out empty, I skip the sweep. The whole step sits inside `SkipFailingStep`, so an unreadable folder or a failed deletion never changes the outcome of the write.

The sweep runs before the write, so the write's own new temporary is never a candidate. Temporaries another copy is still writing are probably protected by the sweep's age rule. I should confirm that.

A test should plant an old suite-shaped temporary beside the target and expect it gone after a check with a write. It should also expect fresh temporaries and look-alike names to be left untouched, and a failing sweep to leave the exit code unchanged.